With Filler::Shared, the sample portal-like archive leaves the filler entries out altogether. Its directory therefore differs from the portal archive's. The shared variant should keep the same identifiers, timestamps, versions and records, with the filler entries sharing one content block. That way both files have the same directory and differ only in size.

Right now add_filler returns right after the iteration entry unless the filler is Portal. So under Shared no filler identifiers are drawn at all, and add_shared_filler then adds records on a separate stream. The header comment matches this: the filler entries "are left out". The result is that the shared archive's directory does not line up with the portal one, which defeats the purpose of comparing the two. The fix is to draw filler entries the same way for both modes from kFillerStream, so ids, stamps and versions match, and then empty the content and clear compressed for Shared. Making the shared path draw the same values on its own stream would be fragile, because any change to the drawing order would make the two modes drift apart.

Once that is done, the records built for the image have to point the filler entries, meaning those that are neither the iteration entry nor mapper ids, at the single 64-byte block, and store every other entry as usual. With that in place, stamp only needs to handle writer::Entry, and filler_count can be inlined. The header comments for Filler::Shared and portal_like_archive need to describe the new behaviour. The existing test SharedFillerKeepsTheDirectoryAndTheRecords should pin down that the identifiers, timestamps, versions and records match across the portal and shared files, while the shared file stays small.